Connecting to a MySQL server by host name can hang the player for a long time when no resolver answers for the name. The connect timeout is a fixed 10 seconds and does not really cover the name lookup, even though the documentation says it does. A lookup that never returns leaves the user stuck with no error. Connecting, lookup included, should end within a connect time the caller can set (still 10 seconds by default). A name that cannot be resolved in time should fail with a clear "Unknown MySQL server host" message that names the host and the reason.

Today `Connect` sets `MYSQL_OPT_CONNECT_TIMEOUT` to a hard-coded 10 and passes `settings.host` straight to `mysql_real_connect`. The header comment promises that the 10 seconds include the host name's lookup. As far as I can tell, though, the client library resolves the name with a blocking call that its connect timeout does not bound. A resolver that never answers therefore holds `Connect`, and the player, indefinitely. That is the same kind of silent-peer problem the read and write timeouts already handle for an established conversation.

The fix is to resolve the name myself, with a bound, before handing anything to the library. There is a `platform::LookUpHostWithin` helper that takes a limit and a `platform::BlockingLookup`. I'll store a lookup in `MysqlClient` and inject it through the constructor, defaulting to `platform::SystemLookup`, so that a test can supply one that never returns. I'm not wrapping `mysql_real_connect` itself in a watchdog thread, because a connect in progress can't be cleanly abandoned. Bounding only the lookup, and leaving the library's own connect timeout for the TCP part, is the narrower change.

The time budget becomes `connectTimeoutSeconds` in `MysqlSettings`, defaulting to 10 so that callers who don't set it see the same limit as today. The lookup's elapsed time counts against it. Whatever is left, in whole seconds, goes to the library, with a floor of one second so the server always gets some chance. An empty host and "localhost" must pass through untouched, because the library reads them as the local server's socket. For numeric addresses I expect `LookUpHostWithin` to hand them back as they are, but that still needs a look.

When the lookup fails I record "Unknown MySQL server host '<host>' (<reason>)" and return with `connected_` false, without calling into the library. `LastError` has to prefer that message over `mysql_error`, so the message must be cleared at the start of every `Connect`. Otherwise a later successful connect would keep reporting the stale lookup failure. The header needs the new constructor, the `connectTimeoutSeconds` field, and updated comments on `Connect` and on the helper that chooses the address.

The test should give the client a lookup that sleeps for an hour and set a one-second connect time with host "db.example". It then checks that `Connect` returns false, that `IsConnected` is false, and that `LastError` is exactly "Unknown MySQL server host 'db.example' (no answer within 1 s)". Because the test finishes at all, it also shows that the stuck lookup doesn't block the caller.